Every token in the syntax tree stores its parent node, at four bytes a token. On a 64 MiB sum that comes to about 270 MB, which is too much for large generated SQL. The tree should hold much less per token. A token's parent, slot and siblings must still come out exactly as the children spans say, and must stay quick to find, for every shape. That includes deep chains nested to the left or right, empty nodes, nodes wrapping a single token and very wide lists. Collecting the parents of all tokens with a given kind and text under a node must also stay fast.

Today every element except the root records its parent. A node's slot is found by a binary search in its parent's span, since children are in text order. The per-token parent array is what dominates memory on huge inputs. So I keep a token's parent only for every `Tree::kTokenSampleEvery`-th token and for the last token. Any other token's parent is found from the nearer sampled token by stepping through the child lists toward it. In ordinary SQL only a few nodes open or close between two samples, so this takes a few steps.

The shapes that break the simple walk are a chain nested on the left, which opens many nodes at one token, and one nested on the right, which closes many at one token. For those I go up from the sampled token's parent to the first node that also holds the target token, then down through the child that holds the token's start. Climbing reuses the known end or start while the node is its parent's last or first child, so a chain that closes or opens at one token does not compute each bound. Going down needs a search in a child span that may have millions of entries, like a select list. I use a guess from the offsets between the first and last starts, then a galloping step outward, so a list of similar items takes a few steps and a bad case is bounded near twice a binary search. Searching down from the root for every token would be simpler, but its cost grows with depth, which is exactly what the chain shapes make large.

Other callers need to change with it. The walk generator used to ask the tree for a token's parent when moving on; that is now a search, so `WalkGen` should carry the parent itself and take the next one from `node_parent`. `slot` for a token should come from the located place rather than the parent field. Code that wants the parents of many matching tokens would pay one search per token. So alongside `tokens_spelled` I add a function that either searches per token or makes one pass over the subtree's child lists. It chooses by estimating from spread-out pieces of the tokens how many match, since a search costs about as much as passing 16 children.

Edge cases I have to cover: empty nodes sharing a start with the following token, including one at the very end; token counts just below, at and just above the sampling interval, and twice it plus one; a word wrapped alone in many LISTs between a closed node and trailing words; chain ends that are a word, an empty node after a word, or just an empty node, closed or not. A tree with no tokens must keep no samples and report no first token.

The main test builds all these trees and checks that `testing_util::token_places_unlike_spans` returns nothing for each. It includes a million-item wide list whose word lengths vary, so the offset guess lands near an item but rarely on it, and whose every 1000th pair is empty. It also includes a left chain of a million and an outsized right chain of two million. It spot-checks the left chain's first word through sibling, parent and ancestor cursors, and covers the empty tree.

A second test checks the new parents function against the parents of `tokens_spelled`, for every node of several trees and several spellings, compared as sorted index lists. It requires that more than 10,000 tokens were asked about, so the check is not vacuous. A 40,000-item list then exercises the estimate with a spelling found nowhere, one found at roughly a seventh of the words, and one found at every comma.